The kept-work check sometimes reports differences in the library's data that the redone work did not cause. The trouble comes from allocating memory after the region bytes are captured and before the redo runs. The check should compare only what the redo itself changes, so its reports can be trusted.

Right now _NCheckKeptWork sizes its static buffers `before` and `after` up front and then copies every region into `before` with vBytesOf. Only after that does it fetch `kept` from kzKeptBuildBytes and build `keptBefore` as a fresh local vector. Building that vector allocates. If the allocator keeps counters or bookkeeping inside the library's data regions (probably it does, since those are the regions we snapshot), that allocation changes bytes we have already captured. The check then blames the redo for a change the check made itself.

The fix is to do every allocation before the first snapshot. I'll make `keptBefore` static like the others, look up `kept` first, resize `keptBefore` next to the other buffers, and fill it with std::copy after the region copies. I still need to confirm that kzKeptBuildBytes does not allocate, and that std::copy into an already-sized vector doesn't either. The comment should say that nothing may allocate between the two copies. A test should run the check on redo work that changes nothing and expect no differences reported.